The screenshot run for the operator dialogs only captures the edit-operators dialog with a populated list and the operator picker. Nobody can see how the edit dialog looks with no operators defined, so layout or state problems in that first-run case go unnoticed. Please add a capture of that empty state.

OperatorScreens builds an EditOperatorsForm over the existing `operators` list, wraps it in a CEditOperatorsDlg using CodePage::Western, and takes "dialog-edit-operators". It then builds a second form with the picker flag set to true and takes "dialog-select-operator". Both captures use the same non-empty list, so the empty state of the edit dialog never appears in the output. I could clear `operators` in place for one capture, but the picker capture that follows needs it populated. So I'll create a fresh, empty COperatorList, build another non-picker EditOperatorsForm over it with the same frame, setup, log and site arguments, and take it as "dialog-edit-operators-empty".

I'll put it right after the populated edit capture so related shots stay together. Whatever consumes these screenshots probably needs the new name registered, and I should check for that. I'll also confirm that the form copes with an empty list, for example when it selects a first row or enables buttons, without asserting.